Long texts loaded into the invoice and supplier forms, into date fields, or into grid cells opened for editing get silently cut at Qt's default line-edit length. These fields should hold and keep the whole text, so nothing read from a file is lost when it is shown or edited.

Today a QLineEdit keeps Qt's default maxLength of 32767, and setText truncates anything longer. In limitTypingOnly I already work around this by moving the limit into a TypingLimit validator and resetting maxLength to a local kNoLimit of 32767. That is the same default, so a file read into edFaktura or edDodavatel, for example a supplier file that is one huge line, still loses its tail. Grid cell editors, combo line edits and the date field's line edit have the same cut.

I want one shared place that makes a line edit hold whole texts and that names the Qt default. limitTypingOnly then compares against that constant and calls the helper instead of setting the length itself. A widget-wide overload, called on TfUdaje after the typing limits are set and on TfDodavatel in setupDesign, covers every field at once. Because the validators stay in place, typing limits still apply. StringGrid's delegate and DateEdit need the same call. A test should load a supplier file holding one huge line and check that the field shows it whole, quickly.